Asking a check task whether it is finished has a side effect today: when an officer has looked at the thing, the asking takes it off the patrols' check lists. A watcher that asks between frames therefore changes what the search proposes. Asking should only ask, and the lists should still be cleared at a fixed point in the controller's call.

Today YBTaskCheck::IsFinished walks the assigned units. It returns false while one is outside the run group. Once every known unit is in the group and one stands within a squared distance of kLookedSquared of it, it calls YBObjectivePatrol::Checked and returns true. So whoever calls IsFinished first decides when the patrols' CheckList changes. A watcher asking between frames would clear the list there and not in the game, and the two searches would propose different things from then on. I keep the walk but have it return a private three-way progress: no officer, on the way, or looked at. IsFinished and a new IsLookedAt both read from it, and neither touches the lists. The Checked call moves into the master mind, which visits tasks right after RestorePlay in each Compute and calls Checked for every check that has been looked at. That way the clearing happens at the same point in every call.

The no-controller and no-known-unit cases still finish without counting as looked at, so they clear nothing. The YBObjectiveKinds include follows Checked into the controller. Two tests should pin this down. After RunTasks, IsFinished and IsLookedAt are both true, and the list empties only after one controller call. Asking IsFinished alone leaves CheckList and IsLatestAlarm unchanged.